Several lines in this source file run past the column limit the project now enforces, so a formatting check would flag them. They should be re-wrapped to fit the limit, with no change in behaviour or message text, keeping the codebase consistently formatted.

Two lines in this file are too long. One is the throw of EDatabaseError in appendErrLogRow when Post fails. The other is the assignment of makeErrLogRow's result inside writeErrorLogRow. Both behave correctly; they are just wider than the limit. The same limit probably drives the other files being re-wrapped alongside: the JSON fallback log helpers, the guarded wrapper and WriteToErrSystemDB, and the data module tests. So I'll re-wrap this file in the same way the formatter lays out the others.

I won't shorten the error message or rename anything to make the lines fit. The message "The row for ErrLog.DB was not posted (the post was aborted)." is user-visible text and should stay identical, so I only break the line before QStringLiteral. I'll break the assignment after "row =". The try/catch and Cancel handling stay untouched. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should report this file clean.